The application's icon keeps decoded pixels in memory for as long as the program runs. Each size file is decoded the first time something asks for that size and is then held for good. The window icon is asked for its sizes only once per native window, and there is seldom more than one such window, so the cached pixmaps are almost never used again. They cost roughly 90 kB for the window sizes. The icon should decode a size whenever it is asked for it and keep nothing afterwards. It should still decode only the sizes that are actually requested.

Right now FilesBySizeEngine keeps a std::map from side length to a File struct, which holds a path and a QPixmap. The QPixmap stays null until the first request. The pixmap method finds the nearest file, decodes it into File::decoded if that is still null, and then returns the pixmap as is or a smoothly scaled copy. This lazy decoding already avoids what Qt's own engine does, which is decode all eleven files up front. The trouble is that whatever gets decoded stays resident for the life of the process. The icon is queried about once per native window, so that cache almost never produces a hit. It just holds the pixels for the five window sizes indefinitely.

The fix is to drop the cache. The map becomes side to QString, and pixmap calls decodePng on the path every time, returning the result or a scaled copy of it. The caller then owns the only copy. Because nothing is mutated any more, nearest can be a const member returning a const_iterator. Keeping the cache and adding an eviction step would add state to solve a problem that the single-use access pattern does not have. The existing edge cases are unchanged: an empty map or an empty requested size still returns a null pixmap, and a request larger than every file still falls back to the largest one.

The X11 code that writes the window icon property has the same habit, since it keeps m_data after the first showing. I'll build that data fresh for each native window as well. That works because xcb copies the request into its own buffer before the flush. A test should check that repeated requests for a size still give the same picture, and that the scaled sizes match what the engine produced before.